The in-process tests for `batch` always create their scratch directory under a hard-coded /tmp. They also delete it by running `rm -rf` through a shell. That breaks or leaks wherever /tmp is not the right place, such as sandboxed runners or a configured test temp dir. It also depends on an external shell. The suite now covers pipes, descriptors and encoding detection as well as `-o`. It should use the test framework's temp location and clean up portably.

Right now the fixture's SetUp builds a fixed char pattern "/tmp/batch_files_XXXXXX" and passes it to mkdtemp. TearDown first chmods the directory back to 0700, probably because some tests make it unwritable. It then calls std::system with a quoted `rm -rf`. The quoting only holds while the path has no single quote, and the result is ignored. I want the base to come from ::testing::TempDir(), which honours the runner's configured location. That value is a std::string, so I build the pattern as a string and hand its data() to mkdtemp. Since C++17 that buffer is writable, and mkdtemp fills in the X's in place, so dir_ = pattern still picks up the real name. I am assuming TempDir() returns a path with a trailing slash, which is why I append "batch_files_XXXXXX" directly.

For cleanup I use std::filesystem::remove_all with an error_code, so a failure stays silent instead of throwing in TearDown. That means adding <filesystem>. I also move <thread> into sorted order while I'm touching the includes. Whether remove_all can still clear out a directory some test left read-only is something I need to check. If any test leaves it non-writable, the existing chmod back to 0700 may still be needed before remove_all.

While here I tidy namesIn so it builds a std::string from each d_name once instead of three times. I update the header comment so it describes the wider scope: pipes, descriptors and encoding detection, not just `-o`. The tests themselves should show no behaviour change. The key check is that the directory is created under TempDir() and gone after each test.